Several screen test suites each carry their own copy of the same key-by-key typing loop, including the workaround for non-Latin-1 characters. The copies can drift apart, and any fix has to be made in each one. All suites should share one fixture helper so typing behaves the same in every test.

Right now the vouchers test's `type(QLineEdit*, QString)` checks the field with QVERIFY, focuses it, and walks the text. Characters below 0x80 go through QTest::keyClick. Anything else is sent as a QKeyEvent with Qt::Key_unknown that carries the character as its text, because QTest only types Latin-1. The invoices and personal-screens tests have the same loop pasted in. The fix is a static `ScreenFixture::typeText(QWidget*, QString)` next to `tap`. It takes a QWidget, not a QLineEdit, because the invoices helper types into any widget. The fixture then needs QApplication and QKeyEvent included.

Each caller keeps what is specific to it. Invoices still selects all text first, and personal screens still handles its Backspace case before calling the helper. For vouchers, the wrapper simply forwards. Nothing changes in behaviour. The existing tests that type accented or non-ASCII text into editors should pass unchanged, and that is the check I rely on. I should also see whether the old QKeyEvent/QApplication includes can be dropped from the test files.